A save folder path can contain a character that XML 1.0 cannot hold, such as a control character. The preference file would then not keep that path exactly. The preferences window should refuse such a folder and tell the user to choose another one, so the saved settings stay readable.

The preference file is a small XML document. XML 1.0 allows only tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, and code points from U+10000 up. A QString folder path can hold anything. Once written, such a path probably comes back altered or breaks the reading: ReadPref changes nothing when the file is not well-formed. I want a check next to the writer in the preferences module, declared in its header, so the window can ask before it accepts a path. Keeping it in the preferences module puts the XML rule in one place, rather than repeating character ranges in the UI. The window then shows a message asking for another folder.

The check walks UTF-16 code units. It must treat a high surrogate followed by a low surrogate as one allowed character and skip both. A lone surrogate of either kind fails, because it is outside both ranges. U+FFFE, U+FFFF and 0x01 must also fail. Tests should pin these cases: tab, line feed and carriage return pass, 0x1F fails, a valid pair passes, a reversed pair fails, and a trailing high surrogate fails.